When the dispatcher changes an existing order and then opens a new one, the new order's date box shows the departure date of the order that was just changed. The date box of a new order should instead start with whatever the dispatcher last left on a new order, whether the order was saved or cancelled. Dates for a run of new orders should carry over without being wiped by an edit in between.

Today FormShow rereads the lookup lists and touches DateEdit1 only when ADOTable1 is in dsEdit, where it writes the order's own "Отправка" date, or an empty date if that field is null. In dsInsert it does nothing, so the box keeps whatever it last held, and that is the date from the last changed order. The fix is to remember the box's state for new orders apart from that. I record in FormShow whether this showing is a dsInsert. In FormClose, on every closing (saving, "Отмена" or the close box), I store the box's text before dropRowOnClosing runs, but only when the showing was a new order. In setUpComponents I take the box's starting text as the first remembered value.

I keep the raw text, not a QDate, because the dispatcher may leave a partly typed or blank date. Passing that through setDate would lose the partial digits or turn them into an invalid date. DateBox therefore needs a way to put back a text exactly as it stood, digits and blanks, and to blank the box when a text does not fit the mask. A test should pin three things down. A new order after changing an order shows the earlier new-order text, not that order's departure. A partial text comes back unchanged. Cancelling a new order still keeps its date for the next one.